The view has no working Print Setup command. Print and Print Preview each build a fresh printer, so any printer or page choice, such as landscape orientation, is lost right away. Print Setup should let the user pick a page, and the next print and preview should keep that choice.

In the scripted edit dialogs, RunPrintPreview creates its own high-resolution QPrinter, runs the print dialog on it and paints. In the view, OnFilePrint does the same with a local printer. Nothing lives beyond a single command, so a page setup has nowhere to be stored. I'll have the view own one printer, created lazily on first use and held in a unique_ptr member. OnFilePrint, a new OnFilePrintSetup and OnFilePrintPreview all use that printer. RunPrintPreview therefore takes the printer as a parameter instead of making its own. The Qt implementation passes it to QPrintPreviewDialog and runs QPageSetupDialog for setup.

For tests, the scripted dialogs need a RunPrintSetup that pops a queued setup function from m_setup and applies it to the printer. It returns false when the queue is empty. The interface, both implementations and command routing for ID_FILE_PRINT_SETUP have to change as well, and the routing still needs a look. A test should queue a landscape setup, run Print Setup, then preview to PDF. It should check that the page's MediaBox comes out wider than it is tall.